CMergeGreatest::Combine and CMergeLeast::Combine each spell out the same biased brightness sum inline, with "Channel(p, c) + bias" written out for all three channels of both pixels. That makes them long and easy to get wrong: a typo in one channel or one operand would slip by unnoticed. The code also never explains what the bias is for. I want the two rules to read clearly and to share one well-named idea. Their behaviour must stay exactly the same, including which pixel wins a tie.

Today both Combine methods take k from RuleBias(state_). For each pixel they compute WeightedBrightness over its three channels, with a bias added to every channel. Greatest adds 255 - k to p1 and k to p2, then writes p2 when sa < sb and p1 otherwise. Least adds k to p1 and 255 - k to p2, then writes p1 when sa < sb and p2 otherwise. The only thing that varies in the brightness sums is which pixel gets which bias. So I can pull out one static helper, BiasedBrightness(pixel, bias), that returns the biased weighted brightness, and use it in both rules.

I could instead have one shared routine that takes a "greater or lesser" flag. But the tie behaviour differs: on equality, Greatest keeps p1 and Least keeps p2. A flag would hide that asymmetry and make it easy to break. Keeping each comparison inline, with the same strict < and the same ternary order, leaves that behaviour visible and unchanged. I also add a short comment saying the bias makes the favoured source look brighter for Greatest or darker for Least, since that intent is not obvious from the arithmetic.

The arguments stay the same: Channel values plus an int bias go into WeightedBrightness as before, so overflow and scaling match the current code. The helper is file-local, so nothing outside this file should need to change. Tests should pin both rules across several k values. They should include equal biased brightness, to confirm the tie still goes to p1 for Greatest and to p2 for Least, and they should check that the output bytes match the current results.